The Python bindings still refer to the market-data access layer under its old name. The data-access code now lives under the `market_data` tree: `market_data::access`, `market_data::query_cache` and `market_data::rows`, with renamed headers. The bindings still spell `da` for `tarvix::data_access` and use `tarvix::cache`. Until they follow the new layout they will not compile against it, and the stale naming hides where these types now come from. Update the bindings' references to the new namespaces. The Python-visible behaviour, including class names, column dicts, descriptions and warnings, must not change.

This file implements the result classes of the bindings. It has several parts. `ElementToPy` turns column elements into Python objects, including `Flag` as a bool and `DecimalText` through the current decimal class. `move_as_dict` builds a dict of lists and then releases the columns. `describe` lists `ColumnDesc` entries as `FieldDesc` objects. There are also `utc_time_to_py`, the `make_*` row constructors, and the `register_columns` instantiations for the six column structs. Every one of these spells the access types through the alias `da`, which the shared bindings header defines as `tarvix::data_access`.

The cause is the move of the access layer. The columns header now opens `kelvara::market_data::access`, and its `from_rows` functions take `rows::...` types rather than `io::...`. The cache types have moved too: `TarvixDataSource` and `cache_settings` now sit in `market_data::query_cache`. The old names no longer resolve.

I have two options. The smallest change keeps the short alias and only repoints it, as `namespace da = market_data::access;`, which would leave this file untouched. I prefer to rename the alias to `access` everywhere. The old abbreviation refers to "data_access", a name that no longer exists, and every reader would have to map it back. `access` matches the last component of the real namespace, so `access::DecimalText` reads directly. The cost is a mechanical rename of each `da::` here and in the provider file, where `namespace calls = da::calls` and `using da::Method` also move. There are no semantic changes: the converters, the leap-second warning text, the dict construction and `release_all` all stay as they are.

Other places have to move with this. The shared header changes its alias, its struct members (`PyTokenInfo::row` and the others), the declarations of `make_*`, `utc_time_to_py` and `extract_block_number_or_timestamp`, and `PyTarvixDataProvider::data_context`. Its includes also change to `query_context.hpp` and `answer_rows.hpp`. The provider file switches `tarvix::cache::` to `market_data::query_cache::` for `context_of` and `__init__`. I should search the rest of the bindings for stray `da::` or `tarvix::data_access` references, and also for a `da` that is used only implicitly through the header. One point needs care. Inside `kelvara::py`, the unqualified name `market_data` has to resolve to `kelvara::market_data`. I should confirm that nothing in the `py` namespace shadows it.

The edge cases are about types, not runtime. `has_decimal` uses `std::is_same_v<E, access::DecimalText>`. If the alias pointed at a different type from the one the columns actually hold, this would quietly become false and decimals would be passed with `None` as the class. That only works if `access::DecimalText` is exactly the element type inside the column vectors. The `std::visit`-style overload set in `ElementToPy` depends on the same thing. If `access::Flag` or `access::DecimalText` names a different type, the overload would be wrong or missing, which is probably a compile error rather than a silent fallback.

For tests, the existing Python suite should pass unchanged. A test should check that each registered columns class still exposes the same name, that `describe` returns the same names and types, and that moving to a dict produces values of the same types. Decimal columns should still produce `decimal.Decimal`. Flags should produce bools, and an empty optional should produce `None`. The columns must be emptied after the move. A leap-second `UtcTime` should still emit the UserWarning. Provider construction with and without `config_path` should behave the same as before.